The typing-speed page (打鍵速度) of プレイ記録 plots every mode's games on one chart, but it gives the player nothing to aim at. Keypad 5 does nothing on that page. What's wanted is a dashed line at the shown mode's best keys per hour over the whole history, drawn in that mode's colour and labelled with the mode and the figure. Keypad 5 should switch which mode's best is shown. If the best lies above the usual top of the scale, the scale has to grow so the line still fits below the latest game's figures.

Today drawSpeed takes only the painter and the data. It starts the vertical scale at 13000 keys per hour and raises it from the plotted speeds, then draws the legend and the entry-test speeds. draw calls it for Page::Speed and returns early, ignoring the mode, so keypad 5 has no visible effect there. The per-mode bests come from a new history read that computes each game's keys per hour stage by stage and keeps the maximum per mode, entry excluded, into data.bestKph. So the drawing side needs the mode passed in, clamped to 0..kModes-1 before indexing, since the page can be reached with the entry mode selected.

A best can sit above anything recent, because it comes from the whole history. I raise the floor of high to best divided by 0.85, so the line stays under the latest game's figures at the top. I draw it after the entry speeds so it sits on top. The line goes at yOf(best) rounded plus 0.5 for a crisp one-pixel dash in modeColor(mode). The label sits right-aligned under the line and reads "<mode>のベスト <grouped figure>（5 キーで切替）", with the figure in thousands separators. If a cyan guide from guideValues would strike through the text there, I move the label above the line, but only when the upper spot is clear of guides and py - 16 stays greater than 106, so it won't collide with the header figures. If neither spot is clean, the label stays below. When a mode has no best (optional empty), nothing is drawn and the scale is unchanged.

Tests should pin three things. The dashed line must be in the mode's colour and sit at the row the chart's own scale gives that figure, which can be checked by reading it off the cyan guides. Changing the mode must move the line to that mode's best. Keypad 5 on the speed page must change the insight mode while staying on the page. The window's key handling and the file-level comments about keypad 5 need updating to match.